The exact search's first pass explores the branch-and-bound tree purely depth first. On long, hard searches the proof of optimality can wander a long time deep in subtrees whose bounds sit well above the best possible, and the progress report's lower bound never rises past the root bound. I want long searches to take up the weakest nodes lowest bound first, with the answer unchanged. Short searches should run purely depth first, as they do today.

Today Explore descends depth first from the root. Once a node's verdict is Branch, it chooses a branch and goes deeper. Nothing is ever deferred, so the only bound the first pass can report is the root's. Dive now carries a NodePool pointer, and FindLeastObjective drains that pool lowest bound first after the root search, noting each popped bound as the global lower bound. What I need is the point inside Explore that decides when a node goes into the pool instead of being branched on. I do this at the node's first look, after the pseudocost outcome is recorded and before ChooseBranch runs. Pushing a node costs only its fixings and a compact basis, not the branch trials. A plunge is one Explore call from level 0, whether that is the root or a popped node. At level 0 I record its bound in plungeStart and never set the node aside.

Below level 0, a node is only set aside when all of these hold: the search has done at least depthFirstNodes nodes, an incumbent exists so that the cutoff means something, the heap is below capacity, and the node's bound exceeds plungeStart by more than max(1, half the gap to the cutoff). The floor of 1 stops integer-valued objectives from spilling nodes over trivial rises. The negated comparison also rejects a NaN bound. A full pool simply falls back to depth first, which keeps the search correct. Tests should check that the optimum and tie handling match pure depth first with a small depthFirstNodes, and that setAside counts up.